A report preview window can open larger than the monitor it appears on. This happens whenever a caller asks for a big preview size, and it can also happen with the default size. Part of the window then lies off screen, so the user cannot reach its title bar, borders or controls. The preview should open on the screen of the window the report was requested from, and it should fit entirely inside that screen's available area, whatever size was asked for.

Today PreviewPresenter::present resizes the new PreviewWindow to request.previewSize whenever that size is valid, and nothing limits it to the screen. showEvent only schedules fitWidth when fitting_ is set, so the window keeps whatever size it was given. I plan to add a fitToScreen step to the window. It reads availableGeometry from the window's screen and shrinks the window so that the client size plus the frame fits that area. Once the window is visible, it also moves the window back inside the area if it reaches past an edge. Before the window is shown, the frame the window system adds is unknown, so I reserve a rough margin for a title bar and border. After showing, I compute the real frame from frameGeometry minus geometry. That is why showEvent now always calls fitToScreen from a zero-delay timer and only then calls fitWidth when fitting_ is set. present sets the screen from QApplication::activeWindow when one exists, then fits the window before showing it.

For the test, I open previews with an invalid size and with 3000x2000. After processing events, I check that the availableGeometry of the window's screen contains its frameGeometry. I also close each window and flush deferred deletes so the next loop finds only a fresh visible preview.